The round-rectangle drawing helpers, along with the text drawing calls, still take colours as raw Windows COLORREF values. These are stored in BGR byte order, so a literal like 0x0000FF means red, which is easy to get wrong. Callers should be able to pass colours in the ordinary RGB sense, with one colour type used consistently across the drawing code.

FrameRoundRect and FillRoundRect are declared in this header with a COLORREF colour. They pass it on to DrawRoundRect, which draws a 5-pixel-corner outline or a filled rectangle with 1-pixel corners. Because COLORREF packs blue in the high byte, callers write swapped hex: the mockup health bar passes 0x0000FF for red, and the dark blue is written as 0x993300. The font code converts with ColorRefToPixel. The rest of the drawing code is moving to an Rgb type, with Rgb::Hex taking normal RRGGBB order and Pixel() giving the surface value. These declarations have to follow so the whole chain stays one type.

I'm only changing the parameter types here. The comments on corners, exclusivity and lost surfaces stay the same. Every call site has to convert its literal by swapping the red and blue bytes: 0x0000FF becomes Rgb::Hex(0xFF0000), and a bare 0 becomes Rgb{0,0,0}. A test should pin down that a filled rect in Rgb::Hex(0xFF0000) gives the same pixel value the old 0x0000FF did.